The test button in the classic mail account dialog sends through the dialog but has no way to run a write plan against the unit being configured, so testing doesn't work. It should send using that unit's record and must not depend on the path object staying alive.

Today the constructor of ClassicMailPath builds m_form directly with make_unique<ClassicMailForm> from unit.record and empty ClassicMailValues, and nothing hands the form a way to execute a WritePlan. The test button fires from the dialog on its own thread, so any plan runner it uses must not reach back into the path. Capturing `this` would tie the send to the path's lifetime and its mutable state while another thread runs. I'll capture m_unit by value instead, so runWritePlan gets a private copy of the record. Since the form may be rebuilt with other values, probably after readMasks fills them, I'm putting construction and runner wiring into one private openForm(values) helper. That way every form gets a runner. The constructor calls it with {}.

I still need to check that ClassicMailForm exposes setPlanRunner and that runWritePlan accepts a plan and a record. Other places that recreate m_form should go through openForm as well. A test should press test on a form, destroy the path, and confirm the send still runs against the unit's record.